When a report is made, the system-information step leaves one output file per program it runs (ipconfig, tasklist, systeminfo) in the temporary folder, and the clean-up does not remove them. They should be deleted along with the other working files so that no leftovers stay behind after each run.

Today cleanUpAfterReport removes the dump files and the system info file at getSystemInfoFilePath(), but it knows nothing about the separate output files that each command now writes. Those files are probably written next to the system info file so that a command never has to pass a temporary path through a command interpreter, which would expand something like "%OS%" in a folder name. Whatever the reason, they are now working files that nobody deletes. I would rather not hard-code their names in the clean-up. I'll ask the system info writer for them with commandOutputPaths(getSystemInfoFilePath()), so the list stays in one place, and pass each path to deleteIfNamed as the main file already is.

A missing file must not cause trouble. deleteIfNamed is probably tolerant of that, but it still needs a look. The working-file name list elsewhere also needs the three new names so that its path-length check covers them. A test should run the tool in a folder whose name contains percent signs. It should confirm that the archived SystemInfo.txt still holds command output, that the log has no "Unable to" message, and that none of the per-program files is left in the folder.